When a file that has to be rewritten in place, such as one with a second hard link, has its save killed part-way, its old content can be lost. The old bytes should survive any interruption. The next time the file is opened, in the editor or from the command line, the user should be told where those bytes are kept. Until that copy is dealt with, the file should not be silently overwritten.

The in-place path now writes the file straight over itself and syncs it, with nothing to fall back on if it dies half-way. The save library is about to keep a synced copy of the old bytes beside the file while it rewrites it. It will refuse to save again while such a copy exists, and it will expose InterruptedSaveBackup to find that copy. The editor side of this has to surface it. Otherwise a user reopening the file never learns there is a leftover, and later saves fail with a confusing error. I add ReportInterruptedSave to TKvDocumentFile. It calls InterruptedSaveBackup on the path and, when the result is non-empty, shows an InfoBox naming the backup. The message says the file won't be saved in place until one of the two is removed.

I call it at the end of both OpenPlainFile and OpenEncryptedFile, after DocumentReplaced, so the document is already showing when the box appears. I do it at open rather than at save so the warning comes before the user edits. The command-line read path gets a matching PrintError. Tests should kill the in-place rewrite at each step and check that the old bytes survive, that the backup is reported, and that the next save refuses.